Preparing the visible-set view on a large tree first finds the portals, and that step can run for a long time. It shows no progress and cannot be stopped, so the window simply hangs until it ends. After that, each visible-set lookup for a leaf redoes the whole per-tree set-up before answering, which makes moving the camera around slow on big trees.

Portal finding should report how far it has got and stop cleanly when asked, leaving nothing half-built. Per-leaf lookups should then be quick and give exactly the same sets as before.

Today `findPortals` takes only the tree. It runs two phases with no way to report or stop. First, `Builder::walk` recurses over every node, cutting the portals of each region by the node's plane. Then a loop over `b.raw` cuts the triangles out of the pieces. On the lookup side, `visibleSets` builds the directed portals and the per-leaf `outOf` lists from scratch on every call. The one-leaf query that the view uses asks it for a single leaf at a time, with a `from` mask, so each query pays for directing every portal in the tree.

For cancellation, I am giving `Builder` an optional `going` callback, a `walked` counter and a `stopped` flag. `walk` returns at once if `stopped` is set. Every 16th call it also asks `going`, and a false answer sets `stopped` so the recursion unwinds without more work. Because `Builder` is built by aggregate initialisation, that initialiser has to grow by the three new members.

For progress, I count the nodes in a separate recursive pass, but only when a callback is given, and use twice that count as the total. The walk reports its count clamped to `nodes`. The triangle loop reports `nodes + nodes * r / b.raw.size()`, checking every 16th raw portal. Both phases therefore move one shared figure forward steadily.

On a stop, I return a fresh `PortalSet` with `cancelled` set rather than the partial one. A half-walked set would have regions without leaves, and a caller must never mistake it for a real result. The header needs the `cancelled` field. The `VisibleSetsProgress` alias also has to move above `findPortals`, so both functions can share the same callback type and its `(done, total)` meaning. The default stays empty, so existing callers keep their behaviour.

For fast lookups, I want a prepared object that directs the portals once and then answers one leaf at a time. Rather than copying code out of `visibleSets`, I am factoring out `directPortals` and `mightSeeCap` so both paths use the same logic and cannot drift apart. The object keeps `directed`, `outOf`, a `might` list per directed portal, `leafSets` that are never finished (so every leaf counts as possible), a `mark` array, and a `Flow`.

A query fills `might` only for the portals out of the asked leaf, just as a one-leaf `visibleSets` does, runs the flow, and then clears those entries. That makes the next query start clean no matter which leaf came before. Two constraints follow. The object holds the `PortalSet` by reference, so its owner must keep that set alive and in place. It also reuses mutable state, so it must not be called from two threads at once. Both belong in the header comment.

The view's query type is probably the main user. It would take a progress callback, pass the portal-finding share through, and build the prepared flow only after a successful find. That part still needs a look on its side.

Tests should pin down three things. First, for every leaf of a roofed maze, the prepared flow must return the same sorted set as `visibleSets` gives for that leaf alone, and as the whole-tree run gives. Leaves should be asked going up and then back down, so that reused state is exercised, and enough open leaves should be included to make the comparison meaningful. Second, the reported progress must never go backwards. Third, a stop at the first question, partway through, or at the last must leave the result cancelled with no portals.